The export fault tests still check shown messages against bare resource numbers: 10015, 10038 and 10010. Other tests already refer to some messages by name, kIdsVerifyMismatch for one, so the file mixes the two styles. A bare number says nothing about which message a test expects. It also ties the test to the current numbering, so renumbering the string table would break tests, or make them check the wrong text, for no clear reason. The expectations should name the messages they mean, card access error, operation aborted and cannot open file, and the assertions should otherwise stay as they are.

Today the ExportFaults test builds its expected message lists from literals. Card read failures and vanishing cards expect {10015, 10038}. The second export after the card vanishes adds one more 10038. A full output disk expects {10038} alone, and a missing output folder expects {10010}. Nothing in the file ties these numbers to what the user sees. A reader has to look up the resource table to learn that 10015 is the card access message and 10038 is the aborted one.

I'll use the named identifiers instead: kIdsCardAccessError, kIdsOperationAborted and kIdsCannotOpenFile. These names are already used in the sibling clip export, write fault and main window tests, which are being moved the same way, so all of them read alike. The other choice would be local constants in this file, but that would just copy names the resource header probably defines already, and the copies could drift. The numeric values, the order of messages, and the counts in each vector all stay the same. The checks on framesWritten, read counts and card state are untouched. So the test's meaning doesn't change; only its wording does. One thing still needs a look: the header that declares these ids must be included here, or already reach this file through the fixture. If it isn't, the build fails rather than the test.

I'm not changing any behaviour, so no new test is needed. The point is that the existing assertions still pass, which proves each name resolves to the number that was there before. If any name mapped to a different id, the Messages() comparisons would fail right away. That check is strong because every case compares the whole message vector exactly.